The file pickers in the main window have no sensible place to start when the user has not picked anything yet in this run. They should open in the user's Music folder, or in the home folder if there is none. The pickers also need to stay testable against a fake home.

Today `MainWindowContext::forThisProgram` fills in only the program, scratch, settings and default output folders plus the desktop. Nothing in the context tells the window where the user's music or home lives, so the pickers have no starting folder of their own. I am adding `musicFolder` and `homeFolder` strings to the context. `forThisProgram` fills them from `QStandardPaths::writableLocation(MusicLocation)` and `QDir::homePath()`. I am not calling those Qt functions inside the pickers, because the test fixture has to hand in its own temporary home and a Music folder beneath it. That only works if the folders travel through the context.

`writableLocation` can return an empty string on some systems. The code that consumes these values probably has to fall back to home in that case, so that needs a look. The fixture's aggregate initialiser gains the two trailing fields. It creates the home folder but deliberately leaves `home/Music` uncreated. That lets a test pin down that the first pick opens in home when Music is missing, and in Music once it exists.